A chart series can only be appended to today, so a series that shows a fixed-size window of data that changes every frame (such as a live spectrum or scope trace) cannot be refreshed cheaply. There should be a way to replace all of a series' points, and it must be fast when the point count does not change.

Right now ChartWidget has appendPoints, which looks up the QCPGraph through series(index) and calls addData with the sorted flag set, so the only way to replace a trace is to clear it and append again. That rebuilds the whole container every frame. Most callers probably resend the same number of points each time with new values, so I want a replace call that writes over the stored points where they are when the size matches. If the size differs, I build a QVector of QCPGraphData and hand it to set with the sorted flag. I use the shorter of x and y, and do nothing for an unknown index.

The in-place path writes the new keys straight into the stored points. That relies on the caller passing keys in ascending order, the same thing the sorted flag already assumes on the other path. Callers still need to be switched over from clear-plus-append, and the declaration has to go in the header. A test should check three cases: a change in size replaces the data, an unchanged size updates both keys and values, and mismatched x and y lengths are cut to the shorter one.